Formulary nodes can be looked up by key, but only their type, numeric ID and name come back. That is not enough to identify a node the way other parts of the system need. For drug nodes, the right identifier is the inventory item, not a classification or generic ID. The root key also needs to resolve to a proper identity. Callers want one way to turn any node key into a full identity, or learn that the key doesn't exist.

Today SearchNode selects node_type, a Node_ID computed by a CASE (ClassificationID for type '1', GenericID for type '2', otherwise 0) and NodeName. It stores these in m_type, m_id and m_name. A drug node therefore ends up with m_id of 0, and nothing ties it back to its item. I'll also select n.itemid. Then I'll build a database::NodeIdentity holding the key, a NodeKind and an id. The NodeKind comes from m_type.toInt() minus one, which assumes the NodeKind enum ordering matches node_type 1, 2, 3…, so that enum needs a look. For Drug the id is the itemid field; otherwise it is m_id.

The query excludes node_type '0', so the root can never be found through SearchNode. I'll special-case node_store::RootKey in a new IdentityOf, returning a Root identity with id 0, and return nullopt when the search fails. The header needs the new member, declarations and <optional>. A test should cover root, a classification, a generic, a drug resolving to its itemid, and an unknown key giving nullopt.